The collector's rewriting options do nothing today. The SEO and article-rewrite (伪原创) checkboxes, the shuffle switch with its paragraph and sentence choices, and the dictionary-manager menu item are not wired to anything. Harvested articles should actually be rewritten with the synonym dictionary. The shuffle options should follow their switch, and the dictionary editor should open without blocking the main window.

Right now the main window holds a SynonymTable and nothing else for rewriting. The tDictmana menu action is added but never connected. Chkdl, Optdl and Optjz sit on the collect page with nothing driving them, and the engine has no SEO or rewrite step. I'll keep a SynonymPass member next to the table and expose it through an accessor so it can be checked. When wiring the collection, I'll hand the engine a SEO step and a rewrite step. The rewrite step reads the split mode from the radio buttons at call time rather than caching it, so changes made mid-run apply. Progress goes to a QProgressBar parked off-screen, because the form has no visible place for it.

The dictionary editor is held in a QPointer with WA_DeleteOnClose. Repeated clicks then raise the one existing window, and after it closes a fresh one is made. For Chkdl_Click there is a catch: exclusive radio buttons can't all be unchecked, so I turn autoExclusive off around the clear. Tests should pin down that both options get disabled and cleared, that the editor is a single instance, and that the mode follows the checked radio. The CLI also gains --seo, --wyc and --shuffle.